The picture batch header is tied to the ranking code. It pulls in the ranking header so it can turn a whole ranking into jobs, and it also owns the machine's thread count. Ranking and scanning should stay free of drawing and printing. Picture jobs should be buildable from plain values, without any ranking type.

Right now this header includes eval/ranking.h only so AddRankedTermJobs can walk a RankedTerms and push one job per term. It names each job with RankPictureName(r + 1) and copies the position stored in each RankedTerm. The ranking side is being reworked. ScanKppTable no longer prints, and its terms now keep value, king and the two cells with their codes, with no Position. The old loop therefore has nothing to read. I am replacing it with TermPictureJob, which builds one triangle job from a path, a position, a value and the three cells, just as BoardPictureJob does for a plain board. The callers, probably in the report or main code, must now build each position themselves (empty cells, king, and the two pieces) and pick the rank file name. That code still needs a look.

DrawPictures now hands its per-job loop to RunParallel from a thread pool header. MachineThreads leaves this file as well, and whoever calls it must find its new home. I am also commenting the job's fields, since the ranking struct that used to explain them is no longer used here. A test should check that TermPictureJob sets triangle to true and copies every field in order. It should also check that DrawPictures still reports failures in job order whatever the thread count.